The mouse settings page has two problems. Opening it can write settings: when the system reports a value outside a control's range, the clamped value is written back to the system, though the user never touched anything. On X there is no system wheel-lines setting, so the page keeps a private number in the program's settings file. No toolkit reads that number, so it does nothing. Under Wayland without X, both controls look usable but every change is refused. Opening the page should only display values. Settings the desktop lacks should be greyed out, with a note saying the desktop's own settings govern them.

Right now the MainSettingWidget constructor reads the speed and wheel lines from the pointer backend and pushes them into PointSpeed_Slider and spinBox. Their valueChanged handlers are still connected at that point. The comment there even admits it: a value that differs from the form's default reaches the handlers, which write it back clamped. So 50 lines shows 30 and writes 30, and a speed of 25 writes 20. The tests pin that behaviour down as correct. The wheel test's first recorded write is the system's own 5, written back when the spin box took it. Merely opening a settings page should never change the system. The fix is to wrap the initial population in QSignalBlockers on the slider and the spin box. Every write then comes from a user action. The blockers last to the end of the constructor's scope. That is harmless, because the later code only enables, disables and hides widgets.

I considered guarding the handlers with an "initialising" flag instead. That adds state for no benefit. I also considered comparing against the read value before writing, but a clamped value differs from the read value, so that check fails exactly in the case that matters. QSignalBlocker expresses the intent directly. The radio buttons for page scroll are set while unblocked. I'll check whether their handlers write. The updated wheel test still expects a kWheelPageScroll write only after a click, so probably they don't write on construction.

The X11 backend is given a settingsFileWheelStore built on IniFile and AppPaths. That keeps a wheel-lines number under POINTER/WheelLines that no toolkit honours. I'm dropping that store entirely. createPlatformBackend loses its WheelLineStore parameter, and the include of apppaths.h, inifile.h and QSettings goes away. The backend interface gains hasSpeed and hasWheelLines, defaulting to true. The unavailable backend answers false for both, and X11 answers false for wheel lines. The X11 implementation and any other callers of createPlatformBackend still need updating to match.

On the page, a capability the backend lacks disables its whole group of controls, labels included. Those are the speed slider with its two labels, and the wheel label, both radio buttons and the spin box. DesktopSettingsNoteLabel becomes visible when either capability is missing. That label has to be added to the .ui form. One detail: I disable the spin box unconditionally when wheel lines are missing. I need to make sure the radio-button logic earlier in the constructor, which may enable the spin box, runs before this. As written, the disabling comes after it, so it wins. Values are still read and displayed even when a control is greyed out. The unavailable backend answers Windows' defaults, so the display stays sensible.

Tests should state that construction writes nothing in every row, including the clamping cases. The wheel-settings sequence loses its leading system write. A data-driven test should cover three cases: both capabilities, no wheel lines as on X, and neither as on Wayland. It checks that the slider, radio buttons and spin box are enabled exactly when supported, and that the note is visible exactly when something is missing. MemoryBackend needs withoutSpeed and withoutWheelLines switches for that.